When a training or test file writes numbers with a '.' that groups thousands, the cause is found from each file on its own. The decimal mark should be judged across both files together, so each training column's cells can be weighed with the cells of its matching test column.

Today `paired_test_data` returns the test frame and `pairing.positions()`. That list holds the test file's columns that are paired with training columns, in training order, but unpaired training columns are dropped from it. So once a training column has no partner in the test file, an index into that list no longer tells which training column it belongs to. That was enough for the old per-file `read_otherwise`/`grouped_thousands` check. The decimal-mark judgment that replaces it needs each training column next to its test column.

The pairing already keeps `at_`: one optional test column per training column. I expose it read-only as `test_columns()` and return it as a third member of `PairedTest`. That struct has to grow the field, and its consumers in the marks code still need checking. I keep `positions()` as it is because other callers still use it. Edge cases are training columns with no test counterpart (nullopt), probably including the outcome. A test should pin a test file that lacks a middle training column, and check that later columns still line up with the right test columns.